The file system interface the plug-in uses is being cut down to a few primitives: opening a file for reading, creating a temp file in a folder, syncing, locking and listing a folder. Safe replacement, comparison and temp cleanup move on top of those. The fault-injecting test wrapper still speaks the old, coarse interface, so it no longer fits. Tests also need to fail each individual step, such as a read partway through a file, a write, a mode or time change, a sync or the final rename. Only then can they show that a failure at any point leaves the destination intact.

Right now FaultyFileSystem wraps the inner FileSystem one call at a time. Each method records the call through enter(), which also raises any matching fault, and then forwards the call. The methods it wraps are the old high-level operations: requireReadableFile, readFile, chmod, copyWithMetadata, sameContent, replaceWithCopy, replaceWithBytes and removeLeftoverTemps. Those no longer exist on the interface. It now offers openRead returning a FileReader, createTemp returning a TempFile, and syncFolder, lockFolder and listFolder. The wrapper has to be rebuilt around those.

Forwarding openRead and createTemp is not enough on its own. Most of the interesting work now happens on the returned objects, not on the file system, so a fault on the file system alone could only ever fail the open or the creation. I will wrap both objects. A small FaultyReader will pass each read through enter("read", path) before delegating. A FaultyTemp will do the same for write, setMode, setTimes, sync and renameOver. Both stay in an anonymous namespace, because tests only need the operation names and paths, not the types. status() and name() are plain accessors and cannot fail, so they go straight to the inner object.

The awkward part is which path to record for temp file operations. The temp file's name is chosen by the inner implementation, so a test cannot know it in advance and cannot aim a fault at it. I will key write, setMode, setTimes and sync by the folder the temp was created in. renameOver gets the joined destination path, built with joinPath from base/path.h, because the destination is the one path a test does know. Creating the temp is likewise recorded under the folder. lockFolder only needs the call itself to be faultable, since FolderLock has no methods beyond its destructor, so it is forwarded without wrapping.

Some edge cases follow from the order. Because enter() runs before the inner call, a faulted openRead or createTemp never reaches the inner file system, and nothing is created to clean up. A faulted renameOver throws before the inner rename. The inner TempFile is still owned by the wrapper, so destroying it should remove the temp as the interface promises. Destruction itself is not recorded and cannot be faulted. The wrapped objects hold a reference to the FaultyFileSystem, so they must not outlive it. That holds in tests that build both on the stack, but it is worth keeping in mind.

I am also dropping count(). Its callers, probably tests of the old replace and compare operations, will need to be checked and rewritten against the new call log or removed. The old tests that used the removed operations need moving to the new file_operations layer, which now holds the logic that used to sit in each FileSystem. The rooted file system's own tests already switch to readWholeFile and openRead.

Tests should pin down a few things. A fault registered on "read" for a path fires from FileReader::read and not from openRead. A fault on "write" keyed by a folder surfaces from a temp file created there. A fault on "renameOver" keyed by the full destination path stops the rename and leaves the destination as it was. Calls are logged in order with these operation names and paths, so replacement code built on the primitives can be checked step by step.